Building a path point by point from a script gets slower with every point. Each added point appears to rebuild the whole path's geometry, so a path with a couple of hundred thousand points takes minutes to build. Adding points should cost about the same however long the path already is. The length and computed points must still match the points at every moment, for every path kind.

Today CPath keeps `length` and `computed` as plain fields that `ComputeGeometry()` fills in from the points. Editing functions such as path_add_point probably call it after every change, so each append walks the whole path again and building N points costs N². I could special-case appending to a straight path and extend `computed` and `length` by one segment. But smoothed paths (kind 1) and closed paths change near their ends when a point is added, so that shortcut only covers part of the problem. I would rather make the geometry lazy. Edits only mark it stale through something like `GeometryChanged()`, and `length()` and `computed()` rebuild it once, on first read. That turns the fields into accessors, so every reader has to change, including this loading test, the path-planning tests and the transformation tests. Copies and comparisons of CPath, such as the "path is left as it was" check after a failed search, still need a look so a stale cache does not affect equality.

Loading has to stay right too: a kind other than 1 becomes straight, precision is clamped to 8, and the length reads 50.0 through the accessor. The new test should build 200000 alternating points and check the length against (kPoints − 1)·hypot(10, 1). It should then add one more point and check that the count and the length both update.